The HACCP record table repeats the same logic in several places. Both the model's display text and the delegate's painting check each of the three measured temperatures (oven, core 1, core 2) in its own hand-written branch. The graph reads those same three values the same way. The report view and the report list view each set up the same list behaviour line by line. Any fix to one copy can silently miss the others. I want one way to read a record's three temperatures and one shared list setup, with no visible change in what the tables show or how they behave.

Right now THaccpRecordModel::data casts the record to CHaccpZaznam_Teplota once, before the switch. It then has three near-identical cases, one each for kOvenColumn, kCore1Column and kCore2Column. Each case calls the matching IsXValid and GetXTemp pair and returns TemperatureText or an empty QString. THaccpRecordDelegate::paint does the same thing, and also picks kOvenColor, kCore1Color or kCore2Color for PaintValueCell. THaccpGraf::AddRecord and AddToBlock read the same three valid/value pairs again. AddToBlock even rebuilds two local arrays from a static_cast. Three copies of one fact is the real problem here.

I'll add a small value type, STemperatures, which holds valid[3] and value[3] in channel order, plus TemperaturesOf to fill it from a CHaccpZaznam_Teplota. Both go in haccpformat next to TemperatureText. There is a matching kChannelColors[3] built from the existing three colours. With those in place, the three column cases fall through to a single body. That body computes channel as index.column() minus kOvenColumn and indexes the arrays. This depends on kOvenColumn, kCore1Column and kCore2Column being consecutive and in that order. I'll check the enum before relying on it. I considered a switch from column to getter, but it would just move the repetition around. An array also suits the graph, which already loops over channel 0..2 with a bit per channel.

The cast now sits inside the temperature cases, so the time column and the other columns no longer pay for a dynamic_cast. A record that isn't a temperature record keeps its current result. data returns an empty QString, and paint leaves the cell with just the background fill already done above the switch. An invalid channel behaves the same way. I'll add a short comment in paint saying that only valid temperatures get a box, because the fall-through makes that easy to miss.

The header only needs a forward declaration of CHaccpZaznam_Teplota. The implementation file includes haccp/records.h. On the graph side, AddToBlock takes the report pointer and an STemperatures instead of the raw record, which removes the unchecked static_cast. The consider() calls become a loop over the channels. The graph's other bookkeeping is being reshaped in the same pass.

For the view constructors, I'll pull the shared settings into SetUpHaccpList(view, mode, rowHeight). Those settings are row selection, no edit triggers, no word wrap, no tab navigation, a hidden fixed-height vertical header, and a stretched last column with no highlighted sections. THaccpReportView passes SingleSelection and kRowHeight, and THaccpListView passes ExtendedSelection and 17. Each constructor keeps what actually differs: setShowGrid(false) versus true, the delegate, and horizontalHeader()->setDefaultSectionSize(70). Once the header calls move out, this file no longer needs QHeaderView, so that include goes. The shared function's file must include it instead.

A test should build a temperature record with each combination of validity flags. It should check that data returns formatted text only in the valid columns and that the channels aren't shuffled: the oven value must land in the oven column, and so on. Non-temperature records should return empty text in all three columns. For the views, the test should assert selection mode, row height, the hidden vertical header and grid visibility for both constructors.